Opening the print preview of a long note is slow. Nothing appears until the browser engine has made the PDF of every page, so a big note leaves the user staring at an empty preview. The first page should show at once, and the other pages should join it as the engine finishes them. The final page count must match what the engine prints, whether the note has one page, two or many. Printing from the preview before every page has arrived must still print every page. The preview and the printout must never show the editing caret or a selection.

Right now the preview asks the engine for the note's PDF and shows nothing until the whole document comes back. The tests reflect this. After `updatePreview()` they assert that the page count is final, that `pdfsMade()` is 1 and that `pagesRendered()` is still 0, because pages are only rasterised when first shown. For a long note the user waits for every page before seeing the first. The engine makes a PDF of a page range just as readily as a whole one, so the first page can come first and the rest can follow asynchronously. The browser grows a way to start a PDF and be called back when it is ready, plus a wait for that started PDF.

On the preview side I want two states on the note object: drawn, meaning something is shown, and whole, meaning every page has arrived. Just after `updatePreview()` the preview shows one page, red on the test note, and is not whole. Once the engine answers, the page count equals what a plain `printToPdf` of the same layout yields. The last page carries the blue end of the note. `pdfsMade()` still reads 1 for that layout. In the tests I compare against a PDF made directly from the browser and loaded through a buffer into a `QPdfDocument`, not against a hard-coded number.

The awkward edge is the engine's habit of answering a request for pages past the last with every page. A one-page note would then come back doubled, and the second request for a two-page note could too. So joining the rest to the first page has to look at what actually came back. The test covers 1, 45 and 200 paragraphs of identical lines, so page content cannot tell the pages apart, and it checks that the count still matches the engine's. Each of those notes gets its own `NoteBrowser` with a longer print timeout.

Because pages now arrive later, every existing test that expects the full preview must wait for it. I give the shown-preview helper a bounded wait. It spins the event loop until whole, for at most 30 seconds, and stops early if nothing is drawn, so a broken preview cannot hang the run. Spinning events lets the widget paint pages, so the "rendered when first shown" check relaxes to fewer pages rendered than exist. Switching to landscape starts a new layout, so that test waits again before counting a second PDF.

Printing mid-build is the other risk. If the user prints before the rest has come, the printout must still hold all pages. The engine makes one PDF at a time, so `print` has to wait for the started PDF first. The browser's destructor must also wait, since the engine fails if its page goes while a PDF is being made. The test prints to a PDF file straight after `updatePreview()`, then waits for whole, then expects at least three pages and the same count as the preview.

Finally, the engine draws a focused page's caret into its PDF, and a selection would show as well. I test this with a design-mode page: a word in large type, then an empty block in very large type so the caret is tall. I compare the first previewed page against a clean one, both with a caret placed there and with the word selected, three attempts each because a caret blinks. The preview widget is shown without activating, so the note keeps focus. Whatever hides the caret must leave nothing in the saved HTML, and the test checks that too.